Several test files and one header no longer match the project's formatting style. Some lines run past the column limit. Some test-table lambdas put two statements on one line. Some trailing comments are not aligned with their neighbours. The WiegandForm test table is the worst case. Reformatted code then shows up mixed into unrelated work, and a formatting check run over the tree flags these files. Bring the files into line with the style so the formatter leaves them untouched. No test case, expectation or declaration may change meaning: this is a whitespace and layout cleanup only.

The WiegandForm test builds one large table of cases. Each row holds a name, a starting WiegandSettings from SingleCode() or PerScanner(), an edit lambda, an expected WiegandFieldRef or std::nullopt, and sometimes a check lambda on the resulting settings. Many edit lambdas set two fields in one line, for example `e.oemCodeLength = "8"; e.oemCode = "256";`, inside a single pair of braces. Most of those rows then continue with the expected result on the same line. The style the rest of the project follows does not keep a multi-statement lambda body on one line. It also caps line length, and the row for "a number beyond 32 bits is no number" is wrapped at a different point than the limit calls for.

The cause is just drift. These rows do not match the layout the formatter produces. The same holds elsewhere. Long EXPECT_EQ lines in the StrictJson, UpdateReport, UiLanguage, permutation and unit-image tests run past the limit. In the Wiegand display test the comments after unitInformation assignments sit one column off the usual two-space gap. The StartWiegand declaration is split over two lines even though it fits on one. In TheModeDecidesWhichEditsShowValues, the comment after `start.facilityCode = 99;` is not aligned with the comment on the next line.

I could reshape the table itself, for instance by adding a small helper that takes pairs of field names and values so each row fits on one line. That would change how the tests read and what they exercise, which is more than a cleanup should do. The right move is to let the formatter's own layout stand. Each two-statement lambda opens its brace on the row, puts one statement per line, and closes on its own line. The expected result follows on the next line, as does the check lambda when it fits on one line. Single-statement lambdas stay inline. The row for "a number beyond 32 bits" is rewrapped so the lambda joins the first line and the WiegandFieldRef moves to the second.

The main thing to get right is that every row keeps its fields in the same order and with the same values. When the expected result moves to a new line after a broken-out lambda, it must still be the fourth element, and the check lambda the fifth. A slip would quietly attach an expectation to the wrong slot. The rows I need to recheck are those with a check lambda after std::nullopt: "all lengths 0 give no frame length", "a length of 260 is 4 in 8 bits and passes", "OEM code 255 fits 8 bits", "OEM code 256 is 0 in 8 bits", "facility code 65535 with 16 bits", and "empty edits read 0, blanks around a number are allowed". The string literals must stay byte-for-byte the same, including the non-ASCII names in the report test and the escaped newlines in the language-file text.

The other files get the same pass and nothing else. I still need to check whether any other file in the tree has the same drift.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before with the same number of cases. Running the formatter over these files again should produce no further edits. That is the real check that the cleanup is complete.